set_song is exported to scripts but does nothing yet. For a frame and layer it should look up the song file and track, find the lyric note sounding at that moment, and publish its details (and the previous note in the phrase) so lip-sync or lyric display can follow music.

Today set_song has an empty body, and a comment says the song record arrives with the song cache. The header declares it alongside set_text, set_face and the others, so scripts can call it, but nothing gets written. I plan to build the record in a separate function, set_song_sub, declared in the header with C++ linkage and taking the time in seconds, a file name and a track index. That lets a test call it directly, without a TSCRIPT_MODULE_PARAM or shared memory. The header then needs cstdint and string. set_song itself only converts frame and framerate to seconds, using 0.0 when framerate is zero, checks the shared areas, parameter count, layer and file, and stores the UTF-16 text in GSharedSong.

The record always starts with "sec". It stops there when the cache is missing, the track is unknown or no lyric covers that second. Otherwise it adds the note_ values, and the prev_ values when PrevNote is set. InitializePlugin now has to create GSongList, cleaning up the shared areas if that fails. UninitializePlugin has to free it. Tests should cover the sec-only result, a note with no previous note, and one that continues a phrase.